Several test files for the engine folders each carry their own copy of the same setup: building a complete engine root whose character-set library is the marker library, and polling a probe process's error output until a given text appears, the process exits, or a time limit passes. Each file also declares the marker-library symbol for itself. The copies are identical and easy to let drift apart. I want the shared test support to offer both pieces once, so that every test builds the planted root and waits on error output the same way.

Today the root-planting steps appear in three places. One is an inline sequence in the planted-library test. One is a lambda in the tools test. The third is a protected method `plantar` in the named-root fixture. Each creates `intl`, copies `TA_MARCADOR_LIB` in as `libfbintl.so`, links the canonical `fbintl.conf`, links `plugins`, `UDF`, `lib`, `firebird.msg` and `plugins.conf` from `kInstalled`, and writes a SuperClassic `firebird.conf`. The lambda also does the chmod and `giveTo`, which the others do outside. The wait-for-`fb_init` loop, with its `QElapsedTimer`, also appears twice, verbatim.

I'll put both as inline helpers in this shared support header, next to `writeFile`. `plantRoot` builds only the root. Permissions and ownership differ per test (0755, 0777, given to the other user or not), so callers keep the chmod and `giveTo` calls. The tools test therefore moves those two calls out of its lambda. `readErrorsUntil` takes the process, the text and the limit in ms, and returns the accumulated stderr. Callers still pass "fb_init" and 20000 themselves. The header needs `QByteArray` and `QElapsedTimer` added. The `TA_MARCADOR_LIB` extern also moves here with its comment, and the per-file declarations and the now-unused `QElapsedTimer` include come out.

`ASSERT_TRUE` inside a void inline function only returns from the helper, the same as inside the old lambda and method. The caller carries on after a failed setup, and the fatal failure is still recorded. No new test is needed. The existing tests should behave exactly as before.